A save that has extra bytes behind it should still load. A copy or a download can leave junk or zeros after a save, or a save can sit in front of another gzip stream in one file. Today the save reader does not stop at the end of the save's own gzip stream, so such a file can be read wrongly or refused. A save should be read to the end of its own stream, with that stream's checksum and length checked, and nothing after it should be looked at. Saves whose own trailer is cut or wrong must still be refused, with a clear reason.

The reader now is zlib's own, and zlib does not stop after the first gzip member. A second stream is read as more content, and trouble in it fails the whole file. For a save that is always one stream, that is the wrong contract. Junk that happens to begin with the gzip magic, or a second stream cut short, can turn a whole save into a refusal. A save followed by another stream gets that stream's bytes as if they were save content. The reader is being changed to inflate only the first stream, check its trailer, and stop. This test file has to pin that down from the player's side: what the load list offers, and what the load says or loads.

The new test builds a town, saves it, and keeps three forms of it: the packed bytes, the unpacked content, and what a save written right after loading it looks like. For each case it writes the bytes to a file, looks for that file in RnSaveLoader::listSaves, and calls playerSees. When the case should load, it also checks that saving again gives the reference content. Reading only the header would not be enough: the loaded game itself must be identical, so nothing from behind the stream can leak in.

For the tail I want variety: a few bytes of junk, 4 kB of zeros, a separate gzip stream, the save twice, a second stream cut in half, and junk that starts with the gzip magic. That last one is the case zlib would take as a new member. To make a real foreign stream I need a small helper that deflates a string into a gzip stream of its own. deflateInit2 with window bits 15 plus 16 gives the gzip wrapper, so the test now includes zlib directly.

The trailer is where errors must still show. Cut 1 to 8 bytes into the trailer, the save has no end. The list still offers it, because it only reads the header. The load must refuse it with "unexpected end of file" and the path, in zlib's wording. Two cases are subtler. Cutting the last 4 bytes and then appending junk makes the junk's first four bytes the length field, so the refusal is "incorrect length check". Flipping a bit in the last length byte and adding zeros must give the same refusal. Both must also drop out of the list, matching the existing expectations for a failed gzip checksum. This guards against a reader that stops before checking the trailer, or that lets trailing bytes satisfy it.

The first save into a new folder is written plain. A file without the gzip magic is still read as it is, so junk or zeros after a plain save must not matter either: the load stops at its end tag. A plain save cut one byte short of the end tag is listed but refused with "couldn't read 4 bytes from file". I expect the start of each refusal rather than the whole text, with % standing for the path.

One comment in the existing edited-fields test credits zlib with giving nothing of a small file whose checksum fails. Once the reader is our own, that should say the reader does it. The expected message stays the same, since the new reader keeps zlib's error texts. The other tests, the fuzz comparison and the read-ahead test, are changing alongside and agree with these expectations.